The connection ACL loader misbehaves on unusual deny files. If kvad.deny is a FIFO, or a symlink to a device such as /dev/zero, a connection check can hang forever instead of answering. A NUL byte inside a line also breaks the line-length accounting: the tail of an over-long line can slip through as a rule, and a short line with a NUL can lose its rule. The check should refuse straight away when the deny file is not a regular file and log the error. A line's length should come from the bytes actually read, and a NUL should end a rule's text.

Today load_acl_file opens the table with fopen(path, "re") and reads it with fgets, then takes the length with strlen. Opening a FIFO that has no writer blocks in open. A symlink to /dev/zero hands fgets an endless stream, so the loop never reaches EOF. Both stall any caller of the check. The strlen is a second problem. A NUL early in a line makes the piece look short and without a newline, so the over-long-line logic probably never fires, and the tail past what the buffer held is read as if it were a fresh line. A short line like "bob:10.0.0.9\0junk\n" looks as if it has no newline, so the rule is probably rejected or mangled.

For the open, I want a helper shared with the reza loader, which has the same fopen pattern. It opens with O_NONBLOCK so a writerless FIFO does not wait, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. Directories get EISDIR and other types get EINVAL. Then it clears O_NONBLOCK and calls fdopen. I prefer this to calling is_regular_file on the path first, because that check and the later fopen can see different objects, and the fopen of a FIFO would still block. For the length, a small getc loop does what fgets does but returns the count of bytes read. The rule text is then cut with strnlen, up to the newline or an earlier NUL.

Because EINVAL is not ENOENT, load_acl_file returns -1 and the check should deny, not allow. The log should then carry "Error on reading kvad.deny : Invalid argument.", which probably comes from the existing error path and still needs a look.

The tests need to pin down three things. First, a NUL inside an over-long line still drops that line's tail, so only "bob:10.0.0.9" survives and admin is allowed. Second, a NUL in a short line keeps the text before it as the rule, so bob is denied. Third, both the FIFO and the /dev/zero link end with a refusal. A hang there would stall the whole test run, so I will run the check in a child through call_within with a bound. That needs unistd.h for unlink and symlink.